Every task form repeats the same start sequence by hand: check the definition, run any extra checks, begin the run, create the engine and start it. The copies differ in small ways, such as whether markers are sent and how errors are shown. Starting a task should go through one shared path so that every form behaves the same way. Each form should keep only its own UI changes.

In TBlinkForm::StartBClick the start is handled inline. It calls checkDefinition(blink::spec()), then blink::checkStreams on the definition and shows any message with kit::showTaskMessage. It then calls beginRun(0), hides instMemo and StartB, builds a blink::Engine from run().context() and starts it with the streams. The other task forms follow the same pattern, so I am moving them all to the shared startRun. That call takes the spec, markers set to false (as beginRun(0) was doing), and an optional "more" check that returns an error string, plus the engine slot, the presenter and any extra start arguments.

The stream check has to run inside the "more" callback, because it needs the checked definition. The callback fills a local Streams and returns its message. Its streams are then passed on by std::move as the extra argument. That only holds if startRun evaluates the callback before it reads those arguments. Since the arguments are taken as forwarded references, this probably works, but I still need to confirm it. I also need to check that the hint comment is accurate. The UI hiding moves into a TaskBegun override, and I expect startRun to call it once the run has begun. A test should cover two cases. When the stream check fails, the message is shown, no run is begun and StartB stays visible. When it passes, the engine receives the streams.